There is currently no easy way to see what the main window looks like after a full run completes in the test suite. Reviewers and maintainers want an optional, opt-in way to save an image of the finished-run state while tests run, so that UI layout can be checked by eye without launching the app manually.

The test walks a window through a complete run and then checks that load_settings() holds "output_dir", because Start allowed paths to be saved. Right after that, window.on_clear() empties the table and the CSV field. So the only moment the finished run is visible is between the end of the run and the clear. That is where a capture has to happen. Today nothing records it.

I'll gate the capture on the environment variable TUNWICK_TEST_SCREENSHOT_DIR, read with qEnvironmentVariable, so normal runs and CI behave exactly as now. When the variable is set, I resize the window to 980×640 so images have a predictable size, then save window.grab() as finished-run.png in that directory. A failed save is ignored on purpose, because the screenshot is a convenience and not an assertion. The directory is probably expected to exist already. Resizing comes before on_clear, so the later QCOMPAREs on the cleared table could be affected by layout. That probably doesn't matter, but it's worth keeping in mind. I'll add a comment naming the variable so it can be found.